The service's tests do not yet show how two schedule edge cases behave. A schedule set to run at start-up should run once after each start of the machine. It should not run again when only the service is stopped and started later, and it should run again after the next start. A schedule whose Drives value is longer than the service can read should defragment no drive, and it must not keep another due schedule from running. Both need to be pinned down against the real service on the test machine, so that later changes cannot quietly break them.

The fixture already installs the service into the test machine, and it can read the service's state and report. There is one end-to-end test. It installs the service disabled, writes a 30-minute schedule through WriteSchedule, and drives everything through a qmachine path that it builds itself. WriteSchedule takes an initializer_list of pairs of const char16_t pointers. That is fine for literals, but it cannot carry a Drives value built at run time, such as a string of more than a thousand characters. Every new test would also repeat a thirteen-value schedule record in which only a few fields change.

I add a small builder for an interval schedule record. It takes the every-text, the start-up flag and the drives, and it turns off every pass except defragment. Repeat follows from whether the every-text is empty. The writer changes to take a vector of pairs whose text is a std::u16string, and it passes c_str() to WriteSetting. The existing test keeps its literal list, which still converts to the new type. I move the qmachine path into a fixture member so the old test can alias it. I also add two helpers. One installs the service with start set to auto. The other runs a qmachine command and reports its output when it fails.

The start-up test depends on the machine's tick count being its uptime. With the other changes, qmachine boot marks a machine start, and GetTickCount64 counts from there at the machine's pace. I set the time scale to 20, so five minutes of the machine are fifteen host seconds. That is long enough for the service to come up inside the window and short enough to wait past. The test boots, waits for the report, and deletes the report file. It then waits until uptime reaches 300000 ticks, stops and restarts the service, and waits three machine minutes. The comment reasons that the service's first scan is immediate and the worker checks the queue every five seconds, so three minutes is plenty. No report may appear, because a service restart is not a machine start. Finally the test stops the service, boots again, checks that the tick count is back under 300000, and expects the report again. That last check guards against the boot not resetting uptime, which would make the second half prove nothing.

For the overlong Drives value I build a second small volume as D:. I raise the scale to 300 so that 30-minute intervals pass quickly. Two schedules are due every 30 minutes. "A Short" names D:, and "B Long" names C: repeated to at least 1100 characters. The comment expects the one that sorts last to be queued last and served first, so the long schedule probably comes first. If it wedged the worker or failed badly, the short one would never run. The test waits for an analysis report for D: and expects none for C:.

The rule here is that the value reads as empty and runs nothing. It should not be truncated into a partial drive list, and it should not be treated as an error that stops the queue. Whether the service really reads an over-size value as empty depends on its registry read. The registry layer probably needs a look to confirm that a too-small buffer gives an error the service treats as empty.

Timing is the fragile part. Everything waits through Eventually or on the machine's tick count, not on host sleeps. The ASSERTs stop the test early when setup fails, so later checks do not fail confusingly.